The pruning benchmark only times bound-pruned training against the full search on synthetic blobs that it generates itself. Because of that, there is no way to see how the pruning behaves, in speed or in the share of distances measured, on real datasets, and blobs can give a misleading picture. I want the benchmark to also accept a matrix from a .npy file in place of the generated sizes, and to keep the same optional arguments and output. The printed line should make clear which data was used, whether a file path or blobs at a given centre scale.

Right now main reads n, d and k from argv[1..3], the metric flag from argv[4] and centre_scale from argv[5]. The optional iterations, repeats, pruned_only and seed come from argv[6..9]. It builds a vector with blobs() and wraps it in a MatrixView. The summary line prints "centres x" with the scale, which only makes sense for synthetic data. Nothing lets a real matrix reach the timing loop.

I want a second calling form, "--data path k euclidean [...]". The path takes the place of "n d" and there is no centre_scale, so k and the metric flag stay at argv[3] and argv[4]. The optional arguments start at index 5 instead of 6. I'll detect the form by checking whether argv[1] is exactly "--data", then compute an `optional` base index. That keeps one parsing path and avoids two copies of the argument handling. The minimum argc becomes 5 for the file form and stays 6 for blobs, and the usage message lists both forms. I could have added the path as a trailing optional argument, but that would force users to spell out iterations, repeats and the rest just to reach it. It also reads poorly next to n and d, which a file already determines.

To load the file I'll use a small header with read_npy_matrix returning an NpyMatrix that holds rows, cols and a values vector. That header still needs writing or checking in the bench directory, along with the build rules that compile this program with its include path. Reusing the same struct for the blob case lets the MatrixView be built once from matrix.values, whichever source filled it. The vector lives in `matrix` for the whole of main, so the view stays valid through the timing loop. read_npy_matrix should reject what it can't handle, such as non-float32 data, Fortran order or anything not two-dimensional. How it reports those failures is something I still need to settle in that header.

A file's rows are used as they are. For the inner product the blob generator normalises its output, but a file is not normalised. I'll say in the header comment that users must make rows unit-length themselves, as real_data.py does, rather than silently changing their data. For the file form centre_scale is set to 0 and never used. A helper, data_label, returns the path for files and "blobs with centres x%.2g" for blobs, and that label leads the summary line. The 40-byte buffer is enough for that format with a %.2g number.

The remaining edge cases: k larger than the file's row count is not checked here, so presumably the engine handles or rejects it. Also, `--data` with too few arguments now gets the usage message, not an out-of-range read of argv.

To test, I'd run the blob form with the old arguments and confirm the numbers match apart from the new label prefix. Then I'd run `--data` on a small saved .npy and check that n and d in the output equal the file's shape. I'd also check that the optional arguments shift correctly, for example that passing iterations as the fifth argument takes effect, and that a malformed file fails cleanly.